When the window opens a simulation file, the whole file is read into memory up front. Large files cost memory and time, so the window should read records from disk as they are needed. Reading lazily brings a new risk: the file can be changed or cut short on disk while it is open. If that happens, the window must not crash or show an endless stream of errors. It should read blank records from that point on and report the problem once, so the user can close the run. A save must still fail rather than write blanks.

Today `RunSession::Open` calls `ReadRunFile` into a `PlayHistory` and wraps it in a `HistoryRecords`. The window never touches the disk after opening, so nothing can go wrong later. `OpenRunFile` already knows how to open a `SimFileRecords` and read it lazily. It falls back to a held history for streams, tracks the first unrecordable game, and converts `FileError` into a problem string. I want the window to reuse that logic. So I split out an `OpenRunFileRecords` that returns an `OpenedRunFile` holding the raw `RunFileRead` and lets `FileError` escape. `OpenRunFile` keeps the try/catch and the wording of the problem. `Open` then throws as its comment promises.

A lazy reader can throw mid-read once the file shrinks. Readers in the window (the `Read`, `at`, `BBRow` and `ForAll` paths) should not each handle that. So I wrap the opened records in a guarding `RunRecords`. It catches the read failure, fills the rest with blank `GameRecord`s, calls a message hook once, and stays failed afterwards. What it must not catch is an exception thrown by the caller's own `ForAll` callback. That belongs to the caller and has to pass through, which means the guard can only catch errors raised while reading. On blank records, `BBRow` should give the block's first game, 0. `RunSession` passes its hook through, and gains `CloseOpened` to drop guarded runs. `SaveKept` reads the unguarded records so that a changed file makes the save fail rather than write blanks. `LetGo` has to free the guard first, then the file's records, and only then the held history they read.

The test should pin down several things. Tallies and records match the file while it is whole. A callback's own `logic_error` propagates with no message. After `resize_file` down to ten games, a 3000-game read yields blanks at the end and exactly one message mentioning "changed or cut short". Later `at` and `BBRow` calls stay blank, add no message, and `Failed()` reports true.